Demo files can contain chunks whose payload length is zero. Right now the reader mishandles them. A zero-length text chunk, or any zero-length chunk read during playback, should be accepted quietly, and playback should go on reading the rest of the file normally.

In read_chunks I resize p.payload to p.head.length and then call read_block with p.payload.data() for that length. When the length is zero, the resized vector may return a null data pointer. Handing a null buffer with a zero count to the block reader is dubious at best. Depending on how read_block reports a short read, it could also compare unequal and wrongly refuse the file with "the file ends inside a chunk". take_text then reinterprets that same possibly-null pointer as text and runs strnlen on it, which I don't want to rely on even with n equal to zero.

The simplest fix is to skip the read entirely when p.head.length is zero, so an empty chunk counts as complete. In take_text I return early on length zero, so there is no text to record. I prefer guarding at both sites over reserving a dummy byte in the payload. Guarding keeps the empty-payload meaning honest for the other chunk handlers, though they probably deserve a look too. A test should play a demo that contains an empty text chunk and confirm that playback is not refused and that later states still arrive.